The same ASCII digit test is written out as its own local helper in several source files: food ranking, file I/O and conflict-copy detection. These copies can drift apart, and each new file that needs the check is tempted to add yet another one. There should be one shared definition that every part of the code uses.

In this file a local isDigit returns true for characters from '0' through '9'. isWordByte uses it to decide what counts as part of a word. countedWords uses it to treat a part that starts with a figure, such as "3.25% milkfat", as a note. The file I/O code and the conflict-copy code each keep a copy with the same body. Rather than leave three copies, or move one file's version into a header owned by the food code, I am putting the check into a small platform header, NumberText. Store and platform code can both include it without depending on the food layer.

The new function has to match the old body exactly: ASCII digits only, with no locale-sensitive std::isdigit. That also avoids the undefined behaviour std::isdigit has for negative char values, which matters here because isWordByte treats bytes at 0x80 and above as word bytes. Every caller switches to NumberText::isDigit, and each file includes platform/NumberText.h. Tests should check that '0' and '9' are digits while '/', ':' and bytes at 0x80 and above are not. They should also confirm that word counting and the shape matching of day files and conflict copies behave as before.